The document class exposes its game state as raw public members. Tests and commands poke pg2, peg, pg2Countries, pegCountries and flags directly, so anything can swap a table or rename a country without the document knowing. That blocks proper change notification and an undo/redo history per game. We want every game's unit table, country names and change flags read through the document and replaced only through it, with the tests migrated accordingly. The tests should still check the same behaviour: where the T-File is found, which language suffix is used, what cancel does, and how the PeG chooser acts.

Today the document keeps std::optional<Pg2UnitTable> pg2, std::optional<PegUnitTable> peg, two NameTable members for the country names (sized pg2::kCountryCount and peg::kCountryCount) and a ChangeFlags flags struct. All of them are public. The T-File search tests read env.state.pg2Countries and env.state.pegCountries directly. CancelEmptiesTheTableAndThePath seeds state by calling setName and setCount on the live pg2Countries table.

The cause is that the document cannot see mutation. If a caller edits pegCountries in place, no refreshAllViews fires and no history step records it. The header is gaining documentChanged(const DocChange&) and historyChanged(Game) on DocObserver, and it now includes an edit-history header. Both only make sense if all writes go through the document. So the fields become private. Reads go through countries(Game), peg(), flag(Game, ChangeKind) and isModified(). Whole replacements go through setCountries(Game, NameTable&&) and loadTable(...). I key access by Game rather than keeping pg2Countries()/pegCountries() accessors. This is the same shape as flag(Game, ChangeKind) and gives one code path for both games. Exposing a mutable reference to the NameTable would have been a smaller edit, but it would leave the hole that this work exists to close.

In this file, most assertions become countries(Game::Pg2) or countries(Game::Peg). The name(1) and count() checks stay exactly as they are: "from x", "from alt", "francais", counts of 2, 0 and 21, and the settings paths. The cancel test needs more care. Setting up "old" now means building a NameTable of pg2::kCountryCount, giving it the name and a count of 2, and moving it in with setCountries. After cancel, the assertions must still pin count() to 0, name(1) to "" and settings.pg2TFile to "". That proves the load path really clears the stored table through the document, not only a stale copy. An edge case to keep in mind: setCountries probably notifies observers or touches flags. The test environment's observer should tolerate that before LoadPg2TFile runs. The expected UI sequence only lists the file dialog and the information box, so seeding must not trigger any dialog.

Other tests move the same way. The convert fixture builds its Pg2UnitTable and names locally and hands them over with loadTable and setCountries. NeedsPg2Data becomes a standalone test with a fresh Fixture, since there is no longer a reset on pg2. The cost dialog tests switch to loadTable and peg(). The include moves from tools/ to base/ appear alongside this, and I still need to check every other user of the old members.

The tests should pin down three things. Names loaded from the first folder found, from the alternative folder, or under a language suffix are visible through countries(Game). A cancelled chooser empties the table for that game only. A chosen PeG file yields 21 countries and is stored in settings.pegTFile.